The helper that turns UTF-8 std::string_view or std::string text into QString is copied into many UI source files and tests. Some copies take different parameter types, and one converts through fromStdString. There should be one shared conversion, so that every file handles Swedish text such as "Övre gräns" the same way and a future change only has to be made once.

In this file an anonymous-namespace function Q(std::string_view) wraps QString::fromUtf8 with the view's data and size. It is used by the legend labels and probably by other captions. The same helper is repeated almost word for word across forms, dialogs and tests. A few copies take const std::string&, and the file dialog copy uses fromStdString. None of this is wrong today, but every copy is a chance to drift, and the duplicates add noise. I'll drop the local copy and include platform/ui/qt_text.h, which is going to provide one shared Q. I'll do the same in every other file that has its own Q.

The shared version should take std::string_view, so std::string arguments and literals still convert implicitly. I need to check that the shared Q lives in namespace pk, so unqualified calls resolve without clashing with anything left in an anonymous namespace. A test should confirm that non-ASCII text such as "Undre gräns" converts exactly, and that an empty view converts to an empty string.